The library can run only one engine per process. Every operation reads global state: a single runtime function table, a single model directory, and module-level model slots such as the detector's. A caller cannot open two engines with different models, and cannot pass per-call options. What is wanted is engines that callers open and close themselves and that several threads can share. The existing 32 functions must keep their exact behaviour and error-buffer semantics on top of that.

Today this header hands other modules two raw pieces of global state. One is the OrtApi table the engine was initialized with (bl_engine_api). The other is a fixed 2048-byte model path builder (bl_engine_model_path). Modules like the detector keep their own static sessions and initialize them from these, so all state is process-wide. Once an engine struct owns its runtime, its face models and its model directory, those getters no longer make sense here. Keeping them would leave two sources of truth. Instead I am narrowing this header to what the 32 original functions need. They need their settings, and they need the one process-wide engine they run on, which is none before brightloom_init. They also need the numeric settings turned into per-call brightloom_options, plus the error buffer. The header comment should say that only these functions write the buffer.

Engine operations will report failures through a thread's message rather than the global buffer. So I need one helper that copies that message into the buffer and returns -1, which keeps every old entry point's return value and message unchanged. The include switches from the ORT header to the public brightloom.h. Every caller of bl_engine_api and the old path function still needs updating. A test should check that a function called before init still fails with BL_NOT_INITIALIZED. It should also check that a failed engine step leaves the same text in the error buffer as before.